The plug-ins load two vendor libraries at run time, the Agent API library and the Oracle client, and each carries its own copy of the same loader code. It looks beside the plug-in first, then by name, collects the loader's reasons and looks up each function. The copies have already drifted in how they build paths and report errors. They also call the dynamic loader directly, so no test can make a library or a single function go missing. I want one shared loading path that tests can replace, with the same error messages as today.

Today `loadLibrary` relies on four local helpers. `besidePluginPath` uses `dladdr` on `agentInit` to find the plug-in's folder and appends `AGENT_API_LIBRARY`. `openLibrary` opens the configured `libraryPath` if one is set. Otherwise it tries the beside path, then the bare name, and joins the two `dlerror` texts with "; ". `resolve` and the `RESOLVE` macro then fill an `AgentApi` one field at a time and stop at the first missing symbol, and the handle is closed if any lookup fails. The audit side's `openBesidePlugin` and `ociResolve` do almost the same thing, but not exactly. That copy does not check `snprintf` truncation, and it reports the missing symbol in its own format.

The root problem is that each module talks to `dlopen`, `dladdr` and `dlsym` on its own. The system-call table is being extended with `dlopen` and `dlsym` entries. That only helps if the loading code goes through the table, and it only stays consistent if there is one implementation. So I'm moving the open-beside-then-by-name sequence, the open-by-explicit-path case, the symbol lookup and the close into a shared loader. Both modules will call it. The failure comes back as a `LibFailure` holding the beside reason and the by-name reason separately, and each caller formats them as it does now. The agent message stays "beside; byName", and the OCI message stays "byName; beside".

For the lookups I'm replacing the per-field macro with an array of names in field order and a single bulk resolve into an array of `void *` slots. The table is then copied into `apiTable` with `memcpy`. I could keep a macro that calls the shared helper once per field, but a shared helper cannot know the caller's field types. A list of names is easier to keep in step. A `static_assert` that `sizeof(AgentApi)` equals the name count times `sizeof(void *)` catches a field added without a name. It does not catch two names swapped, so the order in `apiNames` must match the struct by hand. I read the resolve result as success when it is negative. It probably returns the position of the first missing name otherwise, and the OCI side keeps a `missing` variable for that. I need to confirm this against the helper before relying on it.

Edge cases. An explicit `libraryPath` must not fall back to the beside or by-name search. It goes through a path-only open, and only the by-name reason is filled, so the message has no leading "; ". When the plug-in's folder cannot be found, the beside reason stays empty and only the by-name text appears. The reason buffer grows to `2 * LINE_SIZE + 2` so that two full reasons plus the separator fit. `agentTestReset` now calls the close helper even when `library` is NULL, so that helper has to accept NULL. I still need to check that it does.

Beyond this file, the audit module changes the same way, the new loader module has to be added to both plug-ins' builds, and `kelsys` gains the `dlopen` and `dlsym` entries with their real defaults. The `dladdr` lookup stays inside the shared loader, which is why each caller passes the address of one of its own functions. `libraryPath` handling and the trace text "Cannot load Agent API library %s: %s" keep their current behaviour.

Tests should replace `kelSys.dlopen` so that the beside and by-name opens both fail. The trace should then carry both reasons in the right order, and with a configured path only one reason. They should replace `kelSys.dlsym` to return NULL for exactly one name, for example the last, and check that the library is closed and `api` stays NULL. A later load with the real entries restored should succeed, since a failed load is retried. `agentTestReset` should be safe both before and after a successful load.